When saving a setting to an INI profile fails, the caller learns only that it failed, not why. This happens both when the existing file cannot be read and when the new file cannot be written. The LRC writer already hands back an error reason, and profile writes should do the same so that the user can see what went wrong. INI files should also keep being read the same way as LRC and M3U files.

At the moment IniProfileService::writeString returns a plain bool. readLines returns nullopt when the file exists but cannot be opened, and the write then returns false, so the QFile error string is discarded. The same happens on the write path: writeFileSafely's result is reduced to its ok flag, and its error is dropped. The LRC writer now returns std::optional<Failure>, and writeFileSafely can be returned directly as that optional. So I make writeString return std::optional<Failure> too: nullopt means success, and a value carries the reason. readLines takes an optional Failure pointer and fills it from f.errorString() through Failure::fromText. readString has no use for the reason and keeps calling it without one, falling back to an empty list as before. I keep the rule that an unreadable file must never be overwritten with a file that lacks the parts we could not see.

The LoneLf parameter is going away, and every reader now splits at lone LF, so readLines uses readTextLines instead of its own decode-and-split call. Reading behaviour stays the same, since INI files already used EndsLine. Every caller of writeString that tested a bool still needs a look so it can show or log the Failure. The header declaration has to change as well. A test should check that writing to an existing but unreadable file returns a Failure and leaves the file untouched, and that a successful write returns nullopt.